Several races between a thread's own moves and requests from other threads make ZvThread unreliable. A resume() can be silently lost if it arrives while the thread is still moving itself to SUSPENDED, especially when a derived setStatus is slow. A kill() or terminate() issued right after start() can miss the thread entirely or leave a stale registry entry that dangles once the object is deleted. Killing a suspended thread must always return. These requests should behave correctly whatever the timing, because callers depend on them to pause, resume and end work.

Today resume() stores RUNNING first and then resumes the handle. carryOutSuspension() suspends the handle and then undoes the suspension if the status is no longer SUSPENDED. unlock() calls setStatus(SUSPENDED) and then carryOutSuspension() once the lock count reaches zero. That handshake relies only on the order of the status stores, and setStatus is virtual. Suppose a derived class takes a while before it actually stores SUSPENDED, for example to log the change. A resume() that lands in that window still sees SUSPENDING, stores RUNNING, and finds nothing to resume. The thread then overwrites RUNNING with SUSPENDED, suspends itself, sees SUSPENDED, and stays parked. The resume is lost.

Stores alone cannot close this window, and a compare-exchange on status_ would bypass the virtual setStatus. So I want a small lock that puts resume() and the thread's move to SUSPENDED one after the other. In unlock(), the check for SUSPENDING with a zero lock count, setStatus(SUSPENDED) and the suspendThread loop all happen under it. resume() holds it across its check, the resumeThread loop and setStatus(RUNNING). RUNNING is then stored after the resume. A resume either runs wholly before the suspension decision, leaving the status not SUSPENDING so the re-check fails, or wholly after the suspend call, so it finds something to resume. The old undo step in carryOutSuspension is no longer needed. awaitSuspension must run outside the lock: on the thread itself it parks there, and a parked holder would deadlock every later resume. Every release of a framework mutex passes through unlock(), so I take the lock only when the status reads SUSPENDING and check again inside. I wrap it in a private StateLock class over platform::SharedMutex so the header only needs a forward declaration and a pointer, allocated in the constructor and deleted in the destructor.

start() has a separate hole. It stores STARTING and releases ownLock_ before it creates the thread and publishes threadHandle_. A kill() that sees STARTING can therefore pass a null handle to terminateThread, and the thread runs on after being declared ENDED. Creating the handle and storing it before STARTING, while still under ownLock_, means anyone who sees the thread starting also has a handle to end.

Even with the handle in place, kill() and terminate() remove the registry entry and store ENDED before terminating. The new thread may still register itself or store RUNNING in that gap. I'll move the terminate and wait into one helper, endWithoutReturning. After waitThread returns, nothing of the thread can run, so the helper cleans the registry again and stores ENDED again. The registry needs a forget that erases by pointer rather than by getId(), probably because the id may not be set yet or may not match the entry. That means a new ThreadRegistry::forget and a declaration in the header, where carryOutSuspension goes away.

Tests elsewhere also cover atoms whose mutex a killed thread abandoned, so the atom counter's Hold probably needs to give back a mutex handed over despite a failed wait. That is separate from this file.

The tests should repeat each race many times. Kill a suspended spinning thread and expect kill() to return true with ENDED. Kill at swept short delays after start(), delete the object, and check that the registered thread count matches the count before the loop. Run a thread that takes and releases a framework mutex in a loop, with a setStatus that sleeps before storing SUSPENDED. Suspend it and resume it repeatedly, and check that it always makes progress again after each resume().